When a run starts from a folder that is on no drive, that folder gets its own drive letter, as a course disc would. That mapping stays behind in the prefix after the run. A later run from a different folder then gets the next letter, and its script can still reach the first disc's folder through the old letter. Only one folder should be the disc at a time, the way a drive tray holds one disc. Drives mapped by hand must be left alone.

Today CurrentSourceFolder canonicalises the current folder and returns its drive if some letter from C to Z already covers it. Otherwise it walks D to Y, maps the first free letter to the folder and throws PathError when none is free. Nothing records which letter was made this way, so the mapping outlives the run. The second disc lands on E:, and a script aimed at D: touches the first disc's folder. Simply unmapping D: would be wrong, because a user may have mapped a letter on purpose and I cannot tell the two apart. So the prefix needs to remember which letter is the disc drive and which folder it was given. Letter selection moves into a helper in the drive code that writes that record, and CurrentSourceFolder calls it.

At the start of CurrentSourceFolder I call a release step before the lookup, so a stale disc drive is not picked by the C–Z scan. The release keeps the drive when it maps the current folder or a folder holding it. It also keeps it, dropping only the record, when the letter has been remapped to somewhere else since. The record belongs in the prefix-snapshot allowlists. A test should run from a second folder, check that it gets D: and that the first folder is untouched, then check that returning to the first folder gets D: back and that a hand-mapped Z: survives.